Reports of dropped lines and callbacks from a controller are rate-limited, but when a burst of them is followed by quiet, the number that went unreported is never told. It only surfaces if yet another report comes along later, and it is lost entirely if the binding is destroyed first. A user reading the log after a misbehaving controller therefore cannot tell how much was dropped. The count of suppressed reports should always reach the report callback: at the first call to the controller after the rate-limit interval has passed, and when the binding ends. It should be told once and never repeated.

Today the binding rate-limits its reports. Within one interval the first problem is reported and later ones are only counted. The existing test expects that count to appear in parentheses on the next report, "…not reported since the last report)". So the count rides along on a later report and on nothing else. If a controller sends a few bad lines that each break the connection and then goes silent, the count probably just sits in the binding until it is destroyed, and then it is gone.

I want the pending count flushed on paths that already run. The first is any call into the binding once the interval has elapsed, even a call that fails with OIERROR_NO_CONNECTION. The second is the binding's destruction, where the count is flushed whatever the interval. The code suggests another route, a background timer that wakes when the interval expires. I'd rather not: it adds a thread to a class that already juggles reader threads, and it sits awkwardly with the injected clock that tests drive through platform::FakeClock. Tying the flush to caller activity and teardown keeps everything deterministic under ScopedClock. The flushed message should stand on its own, "controller <address>: N more not reported since the last report", using the address of the most recent controller, since the suppressed lines may span several connections.

Edge cases I care about. A call within the interval must not flush. A flush must reset the counter and start a new interval, so a second call does not repeat the message. At destruction the flush has to happen after the reader threads are done, otherwise a drop counted late is missed. The counter and the timestamp are touched from reader threads and from the caller's thread, so they need the same lock the existing reporting uses. When nothing is pending, nothing is reported, either on a call or at the end.

The test runs three bursts, each from a peer whose single nonsense callback breaks the connection, and checks that only one report arrives. A call inside the interval adds nothing. After advancing the clock by kReportIntervalMs, a call yields exactly "2 more not reported", and a repeat call yields nothing. One more burst inside the new interval followed by resetting the client yields "1 more not reported" at teardown.